Numbers the parser skips without storing, such as values nobody asks for, are accepted even when they are too large for a double, while the same number is rejected when it is actually read. Out-of-range numbers should be rejected the same way whether or not the value is kept.

Today, once the digits and exponent are scanned, the function returns true as soon as `out` is null. That happens before the zero check and before the text is ever converted, so the "beyond the largest double" rejection only applies when a caller wants the value. Making acceptance depend on whether the result is used is inconsistent. Always converting would fix it but costs a full conversion for every skipped number. Instead I keep the early return for numbers whose `magnitude + exponent` is below 308, which probably cannot reach the double limit. Anything at or above that goes through the real conversion, which decides the borderline cases.

A zero significand is still accepted and only written when `out` is set. After conversion, a failure with a positive `magnitude + exponent` returns false whether or not `out` is set. Otherwise I write the value, or a signed zero for underflow, only when `out` is non-null. Tests should check that skipping 1e400 fails like reading it does, that 1.7e308 and 1e307 are accepted when skipped, that 0e999 is accepted, and that an underflowing 1e-400 is still accepted.